A program that reads an undefined name compiles without complaint today. Python would raise NameError "name 'x' is not defined" for it. The compiler should refuse such programs at compile time, following Python's scoping rules across the main program and its imported modules. This avoids silently compiling code whose names resolve to nothing.

Right now ProgramLowering::Generate copies imported module symbols, records the main program and scans it, then goes straight into DecideMain and the imports of globals and functions. Nothing checks that each name read actually resolves to something. The check has to run on the trees while they still hold only what the user wrote. Once lowering starts, it invents names of its own, so binding after that point would wrongly accept or reject names. That is why I place the binding call right after ScanMainProgram and before DecideMain. The compiler's own names are known to State at that point: builtins, exception names, constants and Symbols. I pass a lambda that checks each of those sets by HashedName, so the binder needn't know State. When a refusal happens, Pos.Module receives the failing module so the error points at the right file.

Tests should pin several things. Function locals must shadow globals, and class-body names must not leak into methods. Comprehension scopes need coverage, as do global and nonlocal. A star import of an unloaded module must accept any name. A truly unbound read must fail, naming the right column and module. PIO bodies and match-case capture patterns must not be read as names.